The readout module (status line, messages, help panel, window title) takes the whole editor state even though it needs only its own state, the pointer, the window and a few values. That ties it to everything else in the editor and makes it hard to test alone. Its functions should take just what they use, and the readouts should no longer depend on the editor state.

Today every readout function takes an EditorState. pointerOnReadouts reads state.readouts and state.pointer. drawReadouts also reaches into renderCache.window, builds a static help-row list from keyCommands, and calls statusInput(state). statusInput itself lives here and walks tools, landscape, menu, pick, history and fileName. toggleHelp and updateWindowTitle use only the readout fields plus the file name and the modified flag. Because of this the header forward-declares EditorState and the source includes EditorState, HelpRows and KeyTable. The readouts can't be used or tested without building a whole editor.

I'll have each function take the ReadoutState plus the exact inputs it reads: a PointerInput, a GlWindow, a prepared StatusInput, and the help rows as a vector. updateWindowTitle gets the file name and a modified bool. statusInput moves next to EditorState, where all its sources live. It also sets fileName through fileDisplayName, so it probably has to match the StatusInput field as declared elsewhere, which needs a look. The caller in FrameDriver now builds the help rows and the status and passes them in. I'd consider passing a closure for the status instead, but that just hides the coupling. The pointer-press latch behaviour must not change. Tests should feed a bare ReadoutState and PointerInput and check the following. A press that starts over the readouts stays owned by them while the button is held. Without a layer, drawing does nothing. toggleHelp flips helpOpen and sets helpSeen.